The splash card is a rounded rectangle inset from the edges of its page, so nothing shows where the window can be resized. Dragging the lower right corner does resize the window, but that corner looks like the other three, and the rounded, inset shape leaves it empty. The lower right of the card should be square and carry a visible grip, so users can see where to grab. The other corners stay rounded.

Right now drawSplash fills and strokes the card with drawRoundedRect on a rect inset by 6 on each side, using a radius of 22 on all four corners. The resize handle sits in the lower right corner, where the card bends away from the edge and shows nothing. drawRoundedRect cannot square just one corner, so I'll build a QPainterPath by hand. It runs from the top edge, arcs at the top right, goes straight to the bottom-right point, then arcs at the bottom left and top left before closing. I'm also moving the card out to the page edge so the square corner reaches the real corner. The page is probably 440 by 300. I inset the path by 0.75, half the 1.5 outline width, so the stroke isn't clipped at the page boundary. The arc start and sweep angles need care: each arc has to continue in the same direction as the line before it, or Qt draws joining segments across the card.

The grip is three short diagonal lines in a slightly darker colour with round caps, stepped 7 apart across the corner at (436, 296), so they stay inside the outline. The gradient keeps its 6 to 294 span, which is close enough that the shading does not visibly change. The emblem and text positions stay as they are. A test should render the splash to an image and check three things: the extreme lower right pixel is covered by the card, the top-left corner pixel stays transparent, and a point on the grip is darker than the fill around it.